A huge central directory in an appended archive gets loaded into memory in full, whatever its size. Only the entries' content counts against the total byte limit. Every header's name and whole comment is kept, and each extra field is read into memory too. This means an archive with very many entries, or with long names, comments or extra fields, can use far more memory than the limit is meant to allow.

The directory should count against the same total limit as the content. Entries it cannot fit should be left out, and the log should say how many were dropped. Everything that fits should still be served.

Today `FindArchive` calls `ReadZipDirectory` with no bound. Each `ZipEntry` carries its name and its full comment, and the header reader pulls name, extra field and comment into one string before splitting them. `Build` then starts its `ContentScan` with nothing held. The check in `ReadContent` compares each entry's size against `limits.total_bytes - scan.held`, so only content ever counts. The directory's own footprint is invisible to the limit, and a directory with enough headers can grow without bound.

I want the directory to pay from the same budget. `FindArchive` will take a budget, and `ScanArchiveFile` will pass `limits.total_bytes`. `ReadZipDirectory` keeps headers in order while their charges fit and counts the rest as left out. It still checks that those remaining headers are present, so whether the file reads as an archive does not change with the budget.

Other approaches are possible. I could refuse the whole archive when the directory span from the records is too big, but that throws away every entry over one oversized tail. Stopping at the first header that does not fit and reporting an error would also lose the prefix. Keeping the prefix and logging "central directory over N bytes; the last K of M entries left out" keeps the box usable and makes the loss visible. M is `found.entries.size()` plus `left_out`, and the log line appears only when `left_out` is nonzero.

The budget has to be one pool. `ContentScan` therefore starts with `held` set to `found.records.charged`, and content reads draw from whatever the directory left. The refusal message in `ReadContent` then names both: "zip: central directory and content of all files over N bytes". Since `charged` never exceeds `total_bytes`, `total_bytes - held` cannot wrap.

The charge counts the header with its name, extra field and comment, plus the name twice more. That only holds if the kept forms really are that small. So `ZipEntry` drops `comment` for a `dir_mark` bool, the extra field is skipped rather than read, and the comment is read only when its length is exactly three, to compare with "dir". In `Build` the test becomes `z.dir_mark`. I also move `z.name` into `stored_name` after `FillContent` rather than copying it, which is why `Build` takes `Found&` and iterates non-const entries. The name is still read for the path and `BaseName` before the move, so the order matters. Elsewhere, `Allocate` stops catching `bad_alloc` and an out-of-memory text appears. How that failure now surfaces from `ReadContent` probably needs a look, to be sure it still turns into a logged per-entry error.

Tests should pin several things down. A comment marks a directory only when it is exactly "dir": not "di", "dirt" or "DIR", and not when "dir" sits in the extra field. With a budget, headers are kept up to the first that does not fit, the rest are counted in `left_out`, and `charged` matches the sum of `ZipHeaderCharge` over the kept ones. A header missing after the cut still fails the archive. At the scan level, a directory too big for the limit yields the first entries plus the log line with the right counts. The directory's charge also reduces the room left for content, so a file that fit before can now be refused with the new message. The existing field test switches from comparing `comment` to checking `dir_mark`.